When a caller's context ends during a transaction, the store behaves badly. The rollback runs under the caller's already-ended context, so it never happens. A connection left inside a transaction can then go back to the pool and be handed to someone else. A COMMIT that succeeded can also be reported as failed. Transactions should end cleanly, and no pooled connection should carry an open transaction.

Today Tx::Rollback passes its context to the connection's Rollback, while the destructor passes a default Context(). Once a canceled context is what ended the transaction, that rollback fails at once. The destructor also skips the rollback when the connection is Broken and swallows any error. The pool only checks Broken() when it hands out or takes back a connection, so one that failed to roll back can still hold an open transaction and be handed out again. Commit runs under the caller's ctx too, so a cancel that lands mid-COMMIT can interrupt it even though the write may already be stored. I'll add a private RollbackNow that runs ROLLBACK under the driver's CleanupContext, which has its own short bound, and traces it. If it fails, it marks the lease's entry as discard so the pool closes that connection.

Commit checks ctx before sending COMMIT and never during it. A failed commit that leaves InTransaction() true gets a RollbackNow, and the original error is rethrown. The header comments on Begin, Commit and Rollback have to state these guarantees. The pool should also treat InTransaction() as not reusable instead of trusting Broken alone. Tests using the statement stopper should cancel exactly at each statement boundary. They should check that the commit result matches what the database actually stored and that no pooled connection is still inside a transaction.